The emulator core should guarantee that whatever the 68000 program does, each frame render returns the frame buffer and the program ROM is left exactly as loaded. Today that promise is checked only against a hand-written list of hostile programs, so code paths those few programs never reach are unchecked. I want coverage over many ROM sets made of arbitrary words, with sane reset vectors and random graphics, so that stray writes to RAM, sprites, palette or ports can neither hang a frame nor corrupt the code ROM.

The existing parameterised suite, HostileProgramFrames, builds each ROM set from a named hostile program, starts the machine and renders kFrames frames, checking that every pm_render returns render_offscreen and that codeRom still matches the loaded bytes. That only exercises what the authors thought to write. Random programs reach odd opcodes, odd addresses and odd I/O writes, which is where a hang or a write leaking into the ROM would hide.

I am adding a separate plain test rather than more parameter entries, because generating 200 cases as named params adds little. For seeds 1 to 200, an mt19937 fills the program image from byte 8 upward with random words, leaving the first eight bytes for the reset vectors given to the ProgramImage constructor (0x00104000 and 0x400). That way startup should still report "CPU Reset...Success". The four graphics files CH0 to CH3 get kRomFileSize random bytes each. I reset NextInterrupt before pm_initAll, as each run should start fresh, and I put a Watchdog with a 120 limit around the frames so a hang fails the test and names the seed. SCOPED_TRACE also names the seed so any failure can be replayed.

The ROM check compares codeRom[i ^ 1] against image.bytes()[i]. That matches the byte-swapped layout the existing test probably relies on, and it counts the changed bytes so one mismatch gives one readable message. The test needs <random>. The ASSERT inside the consoleOf lambda only leaves the lambda, so after a frame failure the ROM check still runs for that seed.